The run-detail document is built today as a full JSON value tree and then serialized. That intermediate tree costs time and memory, and it does so on every request the server answers. We want the run-detail payload written straight to text, with the same content as before. The benchmark that times the document beside the run's open should keep measuring it honestly, and it should still report the byte size and the number of rounds shown.

The benchmark now takes payload::run_detail as returning a boost::json::value. It holds that value the way the server does, calls json::write to get text, and reads the rounds count off the tree inside the timed loop. The cost is the tree itself: every object and array is allocated, then walked a second time to serialize it. Elsewhere a streaming json::Writer is arriving, with key/open/close/value calls that still accept subtrees. round_detail is also becoming write_round_detail, which writes into a Writer and returns false when a round's plan cannot be had. With those, run_detail can hand back a std::string directly. Keeping the tree and only speeding up write would leave the allocations in place, so I'm not taking that route.

Once run_detail returns text, the timed section is just that one call, which is the real server cost. The benchmark no longer has a tree to count rounds from. I'll hoist the text string out of the loop and take the size after it ends. Then I'll parse the last document once with json::parse, only if it yields a value, to get the rounds array size, so that parse stays outside the timing. Any other callers of run_detail probably expect a value and still need a look. A test should pin down that the written text parses to the same document the tree version produced, including a round whose plan is missing.